The effects' SIMD helpers only go four lanes wide, so the delays and the chorus cannot take advantage of AVX2 on machines that have it. We want eight-wide versions of the shared helpers: the shifted-in feedback run and the tiny-value flush. On AVX2 machines the delay and chorus kernels should use them. The results must be bit-identical to the four-lane baseline, so reference recordings stay valid everywhere. The helpers' unit tests need to cover the wide forms as well. Machines without AVX2 must keep passing, without running code they cannot execute.

Today the test file checks only the four-lane helpers. The shift test calls lanes4::shiftIn over every count from zero up to sixteen. It seeds the run with a NaN and a negative zero, then compares bit for bit with memcmp, so those special values must arrive unchanged. It also checks that the slot just past the run still holds 99.0f, which catches overwrites. The flush helper has no direct test here that I can see.

The need comes from the delay kernels gaining an AVX2 path. BWDelay16::steadyChannel, already a template on its frame count, is gaining a Wide flag that picks lanes8::shiftIn and an eight-lane writeLine8. The chorus gets a runFreeAvx2 path. Both lean on the new eight-lane shift and flush. Whatever the wide forms do must match the four-lane forms exactly, because the effect reference test now demands identical hashes from both paths. Unit-level checks of the helpers will make any mismatch much easier to find than a hash difference over a whole script.

For the shift test, I would rather not copy the loop. I'll keep a small vector of function pointers of shiftIn's signature. lanes4::shiftIn always goes in, and lanes8::shiftIn is appended only when platform::cpuHasAvx2() says so. The existing loop then runs over each width, and the failure message names the width (4 or 8) alongside count and index. Sixteen values is two full eight-lane blocks, so the eight-wide part and its tail each meet every remainder, just as the four-wide one does. The file's opening comment should say it covers both widths.

The flush is harder to test because lanes8::flushTiny works on __m256. Calling it in a function compiled without AVX2 would be a problem. So I'll wrap it in a small helper in an anonymous namespace, marked [[gnu::target("avx2")]], that loads eight floats, flushes them and stores them. The test skips with GTEST_SKIP when the processor lacks AVX2. It compares the wide result with lanes4::flushTiny run four at a time over the same sixteen inputs, using memcmp so signed zeros and NaN bit patterns count.

The inputs are chosen to hit the edges of the threshold. The writeLine tail treats fabs(x) < 1e-20f as zero, and the inputs include:
- 1e-21f of both signs and 9.9e-21f, which should go to zero;
- 1e-20f of both signs, which should stay, since the comparison is strict;
- 1.1e-20f just above it;
- a denormal of each sign;
- NaN, both infinities, both zeros and ordinary values.

Besides agreement between the two widths, I'll pin two absolute results on the four-lane output. Element zero, 1e-21f, comes out 0.0f, and element two, 1e-20f, survives unchanged. Without these, a shared bug in both helpers would pass.

The arrays are aligned to 32 bytes even though the helpers use unaligned loads, which costs nothing. The includes need Lanes8.h, CpuFeatures.h and <vector>. Beyond this file, the effect reference test already toggles restrictToBaselineCpu to compare whole-script hashes. These unit tests sit beneath it, narrowing any disagreement down to a single helper.